The harness summary reports a bare success rate, such as "9 of 10 good landings (90.0 %)". It gives no sense of how much that number can be trusted. A small set and a large set with the same rate read the same. The summary should also state a conservative 95 % lower bound on the rate of good landings. The set's failures should also be easy to rank: there should be a short list of the worst landings, worst first, one line each. Each line should give the outcome, the touchdown figures or the reason there was no touchdown, the wind and turbulence, and the limits not met.

Today SummariseSet counts good landings and sets successRate to good divided by scenarios, or 0 for an empty set. FormatSummary prints that rate as a percentage beside the counts. That point estimate says nothing about sample size. With random flights now drawn from a seed, sets of very different sizes get compared, so I want a lower confidence bound that moves with n. FormatFailures already lists every failing scenario with its limit explanations. That is exhaustive, but it is not ordered by how bad the landing was.

For the bound I'll use the Wilson score interval, not the normal (Wald) approximation. Wald collapses to zero width at 0 % or 100 %, and it misbehaves for small n. Those are exactly the cases that come up when a set of flights all succeed. I'll write it as a free function, WilsonLowerBound(successes, n, z), with z defaulting to the 95 % two-sided normal quantile, and declare it in the header so tests can call it directly. It computes p, the centre p + z²/2n and the spread z·sqrt(p(1−p)/n + z²/4n²), then divides by 1 + z²/n. For n ≤ 0 it returns 0, which matches the convention successRate already uses. I clamp the result at 0 with std::max to guard against rounding putting it slightly negative. I'll store it in a new SetSummary field, successLowerBound95, and print it in the same line of FormatSummary. The line buffer there is 256 chars, which is plenty for the longer text.

For the worst cases I'll split the work in two. WorstCases returns pointers into the reports vector, and FormatWorstCases renders them. That lets tests check the ordering without parsing text. Only reports with good false qualify. The ranking puts crashes first, then no touchdown, then OffRunway, then everything else. Within a rank, more failed limits comes first. After that, the larger absolute crossM at touchdown comes first, with 0 used when there was no touchdown. I'll use stable_sort so equal cases keep their input order and the output is deterministic. Then I truncate to count. The returned pointers are only valid while the caller's vector lives, which is fine for immediate formatting.

In formatting, a report with a touchdown prints along-track distance, crossM, sink and the wind. A report without one prints outcomeDetail instead. Both lines list the failed limits using LimitName over r->failed, comma-separated. I'll use a 512-char buffer because scenario names and details can be long; snprintf truncates rather than overflows. This relies on turbulence being a string on LandingReport, alongside windFromDeg and windSpeedKt. The JSON writer and reader carry that field now. Whoever calls FormatWorstCases in the harness main, and with what count, still needs wiring there.

Edge cases: the empty set gives a bound of 0. All-good sets give a bound strictly below 1, which is the point. Reports that are not good but have no failed limits, such as errors, still rank by outcome. A Crashed outcome with a touchdown is caught by the crashed flag first. I need to check that r.crashed exists and means what I expect, as opposed to the Crashed outcome.

Tests should pin WilsonLowerBound against known values: a mid-range success/trial count, n of 10 with 10 successes, and n of 0. They should also check the clamp at 0 successes. For WorstCases, tests should pin the rank order, the tie-breaks by failed-limit count and then |crossM|, stability on full ties, exclusion of good landings, and truncation to count. One test should also check that the summary line contains the lower-bound percentage.